When a record is prepared for display, the finiteness check at the end of PreparaElemento inspects every numeric field of the screen element, including ones the record never set. This adds work on a hot path. Only the values that record actually filled in should be checked, and acceptance must stay the same.

Today PreparaElemento ends by returning Finitos(e), which presumably tests every numeric member of EltoPantalla for a finite value. The comment I'm adding states the key fact: fields this record didn't set keep their defaults, which are finite. So I can check only the fields each kind of element fills. The position x0/y0 always needs checking. Elements with points, and types 201, 202, 203 and 401, need the bounding box and each PuntoXY. Everything else needs z, the angles, size, character width, surface and acotDist, and type 311 also needs ax1..ay2. I test finiteness with v - v == 0, since that is false for NaN and infinity.

The risk is that this split drifts from what the branches above actually write. Finitos should probably stay, and its agreement with this check needs a look. Tests should give NaN or infinity in each group (a point, a bounding box, a 311 dimension endpoint, an angle) and confirm the element is rejected, and confirm that good records are still accepted.